The command-line client always runs the NNTP client at a fixed pipelining depth, so a user cannot limit it against servers that choke on queued requests, nor raise it on fast links. The user should be able to choose how many requests go ahead of their replies, within the client's allowed range.

Today TCliOptions carries connection choices such as offline and compress, and the runner copies them onto the TQRNNTP object before connecting. Nothing about pipelining is copied, so the client uses whatever its own default is. The GUI's account settings are gaining a "pipeline N" line. The CLI should offer the same knob, and it should take its default and upper bound from TQRNNTP's constants, kDefaultPipelineDepth and kMaxPipelineDepth, rather than hard-coding 16 and 64. That way the header has to include the NNTP client header. I add an int pipelineDepth to the struct, defaulting to the client's constant, and document the new option in the usage comment.

The parser reads the option with TakeNumber, as --timeout does. It rejects values outside 1 to kMaxPipelineDepth with a message that names the range, instead of clamping them silently. The runner then assigns the value to nntp.PipelineDepth, and the help text gains a line for the option. Tests should check that the default is the client's default. They should also check that --pipeline 1 and the maximum are accepted, that 0, the maximum plus one and non-numbers fail, and that the value reaches the NNTP object.